Pasting a very long single line with Ctrl+V into a multi-line text box (a diary entry, a recipe's instructions) has no test. Such a paste should go into the box in pieces no longer than the box lays out at once. Saving should store every other byte unchanged, including CR LF and stray bytes, and undo should give back exactly what was there before. Otherwise a regression could freeze the window or corrupt stored text without anyone noticing.

The test support header already declares `writtenText` and `longestBlock`, which measures the longest block a multi-line box lays out. Long texts that open in a window are already tested. A line that arrives by Ctrl+V goes through a different path, so the diary and recipes tests need the same check for pasting. I'd rather declare one shared helper here than repeat the steps in each test file. It sets the cursor at `place`, puts the line on the clipboard and clicks Ctrl+V, and checks that `longestBlock` stays within `LongText::kBox` plus 2 (the break mark and line end). It then undoes, saves with Alt+S and expects `before`. Finally it pastes again, saves and expects `after`.

The stored bytes come through a caller-supplied `std::function`, because each window stores to a different table and column. The helper returns early after the first failure so later steps don't pile up noise. The tests should seed bytes with a CR LF and an invalid byte, and paste a 60,000-character line in the middle of them.